The end-to-end tests sometimes fail when something else grabs the probed port between the probe and the bind. The fake game server in this test file needs a port that nobody can take before it binds. The "no server listening" test needs a port where nothing listens.

Right now FakeServer picks its port with free_udp_port(). That function binds a throwaway UDP socket to port 0, reads back the number, and closes the socket. The constructor then builds an ENetAddress on 127.0.0.1 with that number and calls enet_host_create. In the window between the close and the bind, another process can take the port, so host comes back null and the test fails for no reason of its own. The fix is to pass port 0 to enet_host_create so the system chooses as it binds. Afterwards I read the number from host->address.port and store it in port. I only do that inside the non-null branch, next to the range-coder call.

NoServerListening cannot use that approach, because it needs a port with nothing bound to it. free_udp_port is going away. The server-process helpers now pull in ports.h, so I switch this test to reserve_port(), which reserves a port for this process, and comment on why. A test should check that FakeServer's port is nonzero and is the port clients reach. It should also check that NoServerListening still says "Connecting..." and then falls back to the menu.